Playing back a song that holds just one recorded chord does not behave like a longer song. It should sound that chord straight away and then end one second later, so that short songs play and finish as reliably as long ones.

Playback walks the song's notes and their intervals, sounds each chord at its offset and then reports the stop to the delegate. The single-event case is probably what breaks it. With one note and an interval of 0.0, there is no following event to time against. So the scheduling likely either skips the lone chord, stops at once, or never schedules the stop. I want that case handled by the same path as longer songs, not by a special early return, so the one-second tail after the last event is computed the same way. I still need to check that an empty song keeps behaving as before.

The test belongs in the existing pauses-and-timing test. I create a new "Ukulele" song in C Major, give it the single note G at interval 0.0 and reset the delegate origin to the clock's now. Then I call playback() and advance 1500. Taking the delegate's events must yield exactly "chord G@0" and "stopped@1000", with the stop at one second and nothing after it. The following step calls playback() again on this same song, so playback has to be cleanly stopped and restartable afterwards.